LgICC.dll can only prepare a transformation from profile paths given as single-byte ANSI text. A profile that sits in a folder whose name the ANSI code page cannot spell, such as a user folder with characters from another script, cannot be used at all. Callers need a way to pass such paths in UTF-16, as a new export LgoCreateMatchTransformationW. It should behave exactly like LgoCreateMatchTransformation: the same arguments, the same checks in the same order, the same statuses, and an object that the existing functions can use, prepare again and delete. The existing ANSI entry point must keep its current behaviour.

Today LgoCreateMatchTransformation does all its work in its own body. Under registry_guard it logs the handle and looks up the live object. It then calls release_prepared, so a refused preparation never leaves an old profile pair usable. After that it checks, in order, the reserved constants, the options word and both paths, and only then calls prepare. Both prepare and the path checks take const char*, so every path the module opens has gone through the ANSI code page. That is why a path outside that code page cannot be reached.

I want the module to have one preparation, and I want it to be the wide one. prepare will take const wchar_t* paths. The ANSI export will widen its paths for it, using the same conversion the system's A functions apply (MultiByteToWideChar with CP_ACP). I could go the other way and narrow UTF-16 paths into the existing char-based prepare, but that loses exactly the characters the new form exists to carry. The opening code that prepare uses must then open files with wide paths. That is probably in a neighbouring file and still needs a look.

The header promises that both forms check the same things in the same order. Rather than copy the body into a second export, I'll move it into a template, create, over the character type. Both LgoCreateMatchTransformation and LgoCreateMatchTransformationW then forward to it unchanged. The only branch is an if constexpr on sizeof(Char): the ANSI form widens its paths at the point of preparation, after every check has passed. A bad ANSI path therefore still fails the length and form checks on its own bytes and still answers LGICC_ERR_PATH, exactly as now. For this to work, path_acceptable needs a wchar_t overload, or it needs to become generic. That overload must count UTF-16 units against the same 259 limit the header documents.

The widened buffer holds max_path_length plus one wide characters. An ANSI path that passed path_acceptable converts to no more wide characters than it has bytes, so it always fits. If the conversion still fails, I leave an empty string. Opening an empty path fails, so the call should come back as an ordinary open failure through open_status and never read uninitialised text. A null path never gets this far, because the path check refuses it first. release_prepared still runs before the argument checks in both forms, so the rule about old pairs holds for the wide form too.

Logging has to follow. log_create gets a wchar_t overload that writes the call under the name LgoCreateMatchTransformationW, with its paths converted to UTF-8 and cut where the module stops reading. Overload resolution in the template then picks the right one without a branch. Beyond that, the public header goes from five functions to six, with a "since 1.1" note, and the module's comment in this file stops counting. The new name probably also needs an undecorated entry in the export definitions, like the others.

Tests should cover several things. A profile under a folder name outside the ANSI code page prepares through the W form and converts colours. Both forms return the same status for each failing check, including an object that is not live, bad reserved constants, bad options, and relative, empty or over-long paths, each in the same order of priority. After a refused call in either form, the previously prepared object no longer converts. An object prepared by the W form is prepared again by the ANSI form and deleted normally. The log line names the form that was called and shows the wide paths correctly in UTF-8.